When the process is pinned to a single CPU, for example by taskset, a cgroup or container limits, the draw helper thread still starts because the machine reports several processors. It then only takes turns with the GUI thread and gives no speedup. The helper should be skipped whenever the process can actually use only one processor.

Right now Tsp_DrawHelper::Get decides whether to create the helper from std::thread::hardware_concurrency(), and it skips the helper only when that is below 2. That value counts the machine's processors, not the ones this process may run on. Under an affinity mask of one CPU, the helper shares that CPU with the GUI thread. The handoffs and CpuRelax spinning probably make drawing slower, not faster. So the check should ask the scheduler: sched_getaffinity on pid 0, then CPU_COUNT of the returned set.

If that call fails, I fall back to hardware_concurrency so behaviour stays as it is today. The fixed-size cpu_set_t is enough for ordinary machines. On very large hosts the call may fail and then use the fallback. The comment on Get in the header has to say the helper is null where the process may use only one processor. A test should run under a one-CPU affinity mask and check that Get returns null, and should check that it returns non-null with two or more usable CPUs.